The overload test that fills a serve child up to its connection bound relies on the longest-idle keep-alive connection being the one evicted. With several workers, idle connections may go back to waiting in an unpredictable order, which makes the test flaky. It should be deterministic.

The test launches serve under a shell with "ulimit -n 160", so 96 connections are allowed once the 64 kept back are subtracted. Past that bound, the keep-alive connection idle the longest is supposed to make room. Once none is idle, a newcomer is told "busy" without a byte read. Which connection counts as idle longest depends on when each one went back to waiting after its response. With the default worker count, several workers answer in parallel, so that order probably need not match the order the test sent its requests in. The test's assumption about which connection gets dropped is therefore shaky.

The fix I want is to keep the server as it is and pin the child to one worker by passing --threads 1 on its command line. Then requests are answered one at a time, and connections go back to waiting in answer order. I'll extend the comment to explain this. The assertions stay unchanged. They should still show that the earliest-answered idle connection is closed first, and that a newcomer gets "busy" once none is idle.